When the app is launched with a deep link, the link it picks out of the command line is kept nearly verbatim. Only the scheme is lower-cased, and bad UTF-8 becomes raw U+FFFD. A browser would read the same link differently. It would drop blanks around the link and tabs or line breaks inside it, percent-encode what an address may not hold, and keep a stray '%'. The app should read such links the way a browser does.

Right now link_from_arguments lower-cases the scheme, keeps the rest as given, and runs the link through lossy_utf8. So a leading space, or a newline pasted inside the query, goes on into later handling untouched. A non-UTF-8 byte comes out as raw U+FFFD bytes, not as an escape. The auth-link side already has its own parsing rules, and the two readings probably disagree on links like these. I'd rather have both go through one URL parser that serialises links the way a browser does than add more hand-written trimming and escaping to each site. The header comment for link_from_arguments has to describe the new output.

This file's table needs new rows. The non-UTF-8 row should now expect "caf%EF%BF%BD". A link with blanks around it, a line break and a tab inside should come out trimmed and with them removed. A trailing "100%" must survive unescaped. The existing rows should still hold: mixed-case scheme, escapes left as given, and a link with no authority. On the auth side, to_code_points should stop treating NUL as the end of the string, because decoded keys can now hold a NUL decoded from "%00".